Running varnmem in a terminal without --keytest only prints "nothing to run yet" and exits, and a headless run does nothing beyond the key test. The actual program (sign-on, main menu, members, reports) should start from the command line. Words after the options should be passed on to it as start-up words, in both terminal and headless runs, for example INDEX to rebuild every index and stop, or four words for monochrome. Administrators also need a way to produce the scrambled form of a password for the PASSWORD field of the user table VARNPAS.CFG without the password ever appearing on screen. The wanted invocation is varnmem --scramble.

Today `Run` takes a ready `term::Console` and either runs the key test or returns 0. `RunTerminal` refuses anything but `--keytest` and prints a placeholder. `RunHeadless` builds a console from the headless backend and dumps `console.screen()` after the run. Nothing reaches the program itself, and the argument parser rejects any argument it doesn't recognise. So plain words such as INDEX can't get through yet.

The program entry point `VARNMEM` works on a `Session`, which owns the console backend and a clock. So instead of building a `Console` in each caller, I'll have `Run` take the backend by `unique_ptr` and build the `Session` itself with a `sys::SystemClock`. The key test then runs on `session.con()`. This makes the headless screen dump awkward: the screen lives inside the session, and the session is gone once `Run` returns or throws. The headless case that matters most is a script running out, which throws `KeyScriptExhausted` through `Run`. A catch-and-copy in `Run` would have to list exception types. A small guard object whose destructor copies `s.con().screen()` into a caller-supplied `term::Screen*` covers every way out. The terminal path passes null because it has nothing to dump.

The program can also end with a message for the user, and it does so through an out-parameter `farewell`. One example is the start-up that fails three times in a row. In the terminal that message has to be printed after the session, and with it the terminal state, is destroyed. Otherwise it lands on the alternate screen and vanishes. So both callers print `farewell` on stderr only after `Run` has returned. Headless prints it after the screen and attribute dump, next to any key-script failure.

For argument parsing, anything that doesn't start with `--` becomes a word. `--keys FILE` already consumes the next argument, so a key-script path such as `-` isn't taken for a word. Unknown double-dash options are still rejected. The usage text and header comment need the new forms. Words are only collected here; what they mean (INDEX, four words for monochrome) is decided by the program's start-up code.

`--scramble` is handled first in `AppMain`, before any terminal is set up. It reads one line from stdin. When stdin is a tty, it prompts on stderr and turns off `ECHO` with tcsetattr, then restores the saved settings afterward. A trailing carriage return is stripped so piped input from DOS-style files behaves. Input is accepted only if it has 1 to 7 characters, all in the range 33 to 126. Anything else, including EOF giving an empty line, exits with status 2 and a message that never repeats the input. The result comes from `ScrambledAsExpression` in the sign-on code as a CHR() expression on stdout, so it can be pasted into the table. Keeping the prompt on stderr keeps stdout clean for redirection.

Tests should check several things. A headless run with words reaches the program. An exhausted script still dumps 25 screen lines and exits with status 1. `farewell` text shows up on stderr. An unknown `--foo` is still rejected while `--keys -` is not taken as a word. For `--scramble` with piped stdin, there should be no prompt. An 8-character password, an empty line, and a line with a blank should each be rejected with status 2, and a valid one should print exactly one line on stdout.